A sign-in that the service answers with a 2xx counts as a success today, even when the body carries no usable access and refresh token. The page then looks signed in while no session exists. The same gap affects the browser sign-in: a start answer without a poll token or user code is accepted, and a poll answer that is not JSON is treated like "pending". Saving the cloud-sync switch can also replace the stored user record with something that is not a record. Such answers should fail with the usual "invalid server answer" message and change nothing.

Today every handler in this file trusts `answer.ok()`, which only checks the status range. In `login`, a 2xx that arrives before any sign-out goes down the success path. That happens even when `access_token` or `refresh_token` is missing, empty, a number, null, or the body is not an object at all, as with an array, HTML or an empty 204. `startBrowserLogin` accepts a 2xx without `poll_token` or `user_code`. `runBrowserPoll` breaks on a non-2xx or on `signInConfirmed`, so a 2xx whose body is not an object, and so not "ok", looks like pending, and the loop keeps asking. `setCloudSyncEnabled` assigns whatever `answer.json` is to `userRecord`.

The fix belongs in how a response is judged, not scattered through each success branch. `HttpResponse` now has a `malformed` flag that `ok()` respects. It also has `asMalformed()` and `requireJsonObject`, plus `isToken` for a non-empty string. In this file I add `requireTokens (answer, first, second)`. It first requires a JSON object, then requires both named properties to be tokens, and marks the answer malformed only if it was otherwise ok. That last condition matters: a 401 or 429 must keep its own message and `errorCode`, not turn into the generic invalid-answer text. `checkedSignIn` is `requireTokens` with the access and refresh token names. Each handler renames its parameter to `received` and derives `answer` from it, so the rest of the body stays as it is. That includes the `logouts == logoutCount` guard, which I leave unchanged.

I could instead check the tokens inside the success branch and fail by hand there. But then each caller would have to build its own error, and the `onDone` or callback paths would report a success status with an empty result. Marking the response means every existing `! answer.ok()` branch already does the right thing. `errorMessage()` returns the invalid-answer text and `errorCode()` returns empty for a malformed answer.

The browser poll needs two separate checks. Inside the loop I apply `requireJsonObject` to each answer, so a 2xx that is not an object ends polling as a failure instead of waiting it out. When the loop ends, I apply `checkedSignIn` only if `signInConfirmed (last)` holds. A pending answer that ran out of rounds, or a real error, is passed on untouched, and only a confirmed sign-in must carry both tokens. For the start call, the check happens after the generation test, so a cancelled attempt still returns silently. In `setCloudSyncEnabled`, `requireJsonObject` keeps the held record when the answer is not an object, and the callback gets the failure.

The tests should run the login over a table of 2xx answers without a usable token pair. The table should cover missing, empty, non-string and array tokens, arrays, bare strings, null, HTML, an empty body, a 201 with `{}` and a 204. Each case must give not ok, the invalid-answer message, an empty code, not signed in, a void user and an empty email. No session file may be written and `/api/v1/me` must never be requested. A second test should sign in first, then answer the cloud PATCH with non-object bodies and check that the user record stays the same.